When a long busy command such as a scan, clean, trash operation, uninstall or compress is running, the page cannot tell that it is running. It cannot tell which call started it, or when it finishes. If the page is loaded again mid-job, it has no means to learn what is running or to keep waiting for that job's answer. It only sees "busy" refusals. The page needs to be told when each busy job starts and ends. Each notice should name the kind of work, the command, and the page's own id for the call, so that a reloaded page can pick up where it left off.

Today the dispatcher takes a command name and its argument text. It looks up the spec, reads the arguments, and either runs a sync body or hands the call to run_async. For busy commands, run_async takes the BusyGuard and submits the job. Nothing outside the reply learns that work began or ended. The call carries no page-side id either, so even if we did announce something, the page could not match it to its own pending call. A reloaded page therefore cannot tell what holds the gate, and cannot wait for the answer.

My plan is to have invoke take an InvokeCall that carries the cmd, the args_json and the page's id. I will give CommandSpec a work field naming the kind of work ("scan", "clean", "trash", "compress", "uninstall"), and add an optional second EventSink to make_dispatcher_with. A small WorkNotice object holds the sink, the kind, the command name and the call id. It sends a "work" event with running true or false. I send the start only once the guard is held and a real job is about to be submitted, so its progress follows it. I send the end before the reply goes out, so the page knows the work has stopped before it hears the answer. A separate sink fits better than the existing events sink because the window can keep these notices to hand to a freshly loaded page. If the sink is empty or the kind is empty, the notice is dropped, and the job never depends on it.

Edge cases matter. A busy call refused with "busy" must send nothing. So must a sync call like last_scan, or a plain async call like trash_list. A busy command that answers straight away without a job, such as trash_delete with no ids and its "nothing to delete" rejection, must also stay silent. A job that ends up doing nothing, like clean with an id matching nothing, must still send both start and end. Failing jobs also need their end notice, and I'll check submit_job's error paths for that. The page script has to change too: it should generate ids, accept "later" replies, and expose __clarnAnswer and __clarnFollow. The test harness needs to pass ids through and record work events.

The tests should check the exact payload of the start and end notices, and that refused, sync and non-busy calls send nothing. They should also check that the end arrives before the answer, and that the immediate-answer and empty-job cases behave as described. A table test should confirm that every Busy command names exactly its expected work kind, and that every other command names none.